On the fourteen-segment face, the euro sign and the pound sign show as nothing, so currency formats lose their symbol. Both should get a recognisable glyph, as the dollar sign already does. Characters that have neither a letter nor a symbol shape, such as the pilcrow, should still show blank.

`fourteenOf` upper-cases the character and looks it up in `Letters` if it falls between A and Z. Otherwise it walks the `Symbols` table of character-to-segment-mask pairs. Neither U+20AC nor U+00A3 is in `Symbols`, so both come out blank. The existing test even records the euro as showing nothing. Accented letters work some other way, probably by mapping to a base letter elsewhere, but that can't help currency signs. They need their own entries. I'll add them to `Symbols` next to the curly apostrophe, in the same style, rather than special-casing them before the loop. The masks are 0x00F9 for euro and 0x0078 for pound, chosen to look like each sign within the fourteen segments.

The test should pin the euro's lit segments, "a d e f g g2", for both pixel ratios. I'm adding U+00B6 to the same input to confirm that an unmapped symbol still falls through to blank, so the new entries don't hide a wider fallback. A pound-sign case is also worth adding to the test.